In the scanner's Select Source window, the list takes keyboard focus as soon as the window opens, and with it a current row that nobody chose. That is enough to enable the Select button, and Select or a double-click then picks whatever row happens to be current. Only a source the user actually selects, or the one chosen earlier, should enable Select and be returned. Until then, Select must leave the window open.

Today the dialog ties everything to currentRow. The Ok button, renamed Select, is enabled when currentRow() >= 0 and follows currentRowChanged. SelectedIndex() returns currentRow() as well. A QListWidget that gains focus gets a current row without any selection, so the dialog reports a choice the user never made. When a previous source is passed in, setCurrentRow(current) selects it as well as making it current, so that case should keep working if I go by the selection.

I'll make SelectedIndex() return the row of the first selected item, or -1 when nothing is selected. The button's enabled state will follow itemSelectionChanged and be computed from SelectedIndex(). Disabling the button is not enough, because Enter goes through QDialogButtonBox::accepted too. So the accepted handler will also check SelectedIndex() and only call accept() when it is 0 or more. I'll make Select the default button so Enter lands there. Reading from the selection in one place keeps the button state and the returned value consistent. The move-coins dialog and the two find dialogs have the same currentRowChanged mistake and should get the same treatment.

A test should open the dialog, wait for it to be active, and cover four cases: no prior source and no click, no prior source with a click on row 1, a prior source 0 with no click, and a prior source 0 with a click on row 1. In each case it checks whether Select is enabled and what Enter chooses. With no prior source and no click, Enter must leave the window open.